Charts that show many thin lines at once, such as hundreds or thousands of frequency trajectories, refill slowly because every line goes through Qt Charts, which builds an outline for each one. I want a way to add solid one-pixel lines that costs little more than storing their points on each refill. They must look the same as Qt Charts lines, sit under the other series, and still appear in the legend when asked. I also want ordinary line series to take a pen width.

Today every series the adapter creates is a QXYSeries that adoptSeries puts on both axes, and addLineSeries always uses a one-pixel pen. A refill hands each line's points to Qt Charts, which rebuilds the outline of every line it holds, at roughly half a millisecond per thousand points. With many lines that cost is what slows the chart, so the cheapest fix is for Qt Charts not to hold those points at all.

I will add addPlainLineSeries. Its points stay in Series::Data and are never passed to Qt Charts. A single QGraphicsItem, a child of the chart created with the first plain series, draws each one as a polyline through a callback into Chart (paintPlainLines). updatePlainLines keeps the item's area in step with the plotting area. Its z value, 3.5, puts it above the axes and below Qt Charts' own series. A plain series in the legend keeps an empty Qt Charts series with the same pen, so its legend entry looks right. One kept out of the legend has no Qt Charts series at all, so adoptSeries must accept a null series. The clip is grown by two pixels on every side so that a line at 0 or 1 on a fixed axis stays whole. The destructor must disconnect the chart from the adapter before freeing its data, so no late signal reaches the paint path.

The test must pin down several things. A plain line lands on the same pixel row as a Qt Charts line at the same value, and it passes under that line. An edge line stays within a pixel of the plot's top. The legend-bound plain series has an empty Qt Charts series, and the other plain series has none. A width of 3 reaches the Qt pen.